Buttons can draw themselves from a sprite sheet: one image holding separate cells for the normal, hovered and pressed looks. Nothing today checks that painting picks the right cell for each state, that an inverted button swaps its pressed and resting looks, or that a partial hover fade blends the hovered look over the normal one. A regression in any of these would go unnoticed until someone saw a wrongly drawn button. I want automated coverage that paints a button at each step of real pointer interaction and confirms which look it shows.

Buttons can take an image through button_image, with normal_rect, over_rect and down_rect choosing cells, plus inverted and over_alpha. How paint uses these still needs a careful look before I trust it. The existing ButtonTest fixture already dispatches cursor moves and presses through the manager `m`, with (110,110) inside the button and (300,300) outside, so I can drive real state changes instead of setting flags directly.

I'll build a 30×10 MemoryImage split into three solid 10-pixel cells, pure red, green and blue, and point the three rects at them. Painting into a fresh cleared 10×10 target and sampling the centre pixel avoids edge filtering. I'll classify the sample as red, green, blue or mixed using near-full and near-zero channel thresholds instead of exact equality, so rounding in the blit doesn't cause failures. The expected sequence is red at rest, green on hover, blue on press. With inverted set while the button is pressed, it should show green: the non-pressed look, which here is the hovered one because the pointer is still over it. After release and moving away, the resting inverted button should show blue. The test then clears inverted.

For the fade, I set over_alpha to 0.5 with the pointer away. The over look should be drawn at half strength on top of the normal one, so both the red and green channels should be well above zero. I'll only check that each exceeds 100, since the exact blend depends on the compositing math. I'll put the test in its own anonymous namespace after the existing ones. If any expectation fails, the button's paint logic, not the test, is what needs fixing.